The URA check only compares messages against the local catalogue. When the user is logged in to a server, it does not consider which audio files actually exist there. So a URA that points to messages missing on the server passes the check. It passes both in the "Verificar URA" dialog and in the confirmation asked before the URA goes to the server. Both places should report the same result, and that result should reflect what is really on the server whenever a session is available.

Today the same lookup is written twice. ConfirmaVerificacao and the lambda assigned to dlg.Verifica in mnuVerificarClick each take MenuUraInfoAuxiliar.ListaDeMensagens. Each passes it to VerificaURA when Count() is above zero, and passes nullptr otherwise. Neither gives VerificaURA any list of files present on the server. I want one const member that both callers use, so the dialog and the confirmation cannot drift apart.

That member returns an empty result when FDac is null. With an empty catalogue it checks the URA alone. When Sessao->ClientManager->Logged is false, or EhRorIROSonarea() holds, it checks against the catalogue only. Otherwise it builds ArquivosPresentes(catalogo) and passes that list as the third argument. I probably still need to confirm that VerificaURA accepts that third pointer parameter and that ArquivosPresentes is callable from a const method.

The null check matters because ConfirmaVerificacao used to dereference FDac without checking it. The declaration goes in the header next to ConfirmaVerificacao, and the header needs to include verificacao.h for TAchado.

Tests should pin down three things. When logged out, findings must match the catalogue-only check. When logged in, a message missing from the presence list must show up as an error in both the dialog and the confirmation count. With no catalogue, no server query should happen at all.